The two directory tools, d88dir and d88dir-fixed, have no tests that run them as real programs. Nothing checks what they print, their exit status, what goes to stderr, or which files they leave behind. I want tests that run each built program in a fresh directory and check all of that. The cases should cover normal listing and extraction over a two-disk image, wrong argument counts, a missing image, a bad mode, names containing '/', and a file that cannot be written in full. That way later changes cannot quietly alter the behaviour users depend on.

Both tools are command-line programs. They read a D88 image, list each directory entry as a padded name followed by TRACK, SECTOR and SIZE fields in hex, and write each entry out as a file in the current directory. d88dir takes the image and a mode in the range 0 to 2 and prints a mode line before each disk's listing. d88dir-fixed takes only the image and prints no mode lines. Their observable contract is stdout bytes, stderr bytes, exit status and the files created, so the tests have to compare all four rather than call library functions.

I build the images in memory with a directory-disk helper. Entries are given as name plus first and last sector, and the helper returns the exact sector bytes the extracted file should contain. The image is written into one scratch directory and the program runs with a separate scratch directory as its working directory. That keeps the input image out of the contents map of extracted files, so I can compare the whole map exactly. A shared two-disk fixture is enough for both variants. The second disk's PROG spans sectors 17 to 36, which crosses track boundaries, so extraction has to follow the run across tracks. The same image lets me check that the fixed variant lists all three entries with no mode lines and creates three files.

For bad invocations I pass a custom argv0 so I can check that the usage text uses the invocation name and not a hard-coded one. The cases are zero or one argument for d88dir, and zero or two for the fixed tool. Each should exit with status 1, write nothing to stdout, and create no files. A missing image should give status 1 and a fixed Shift-JIS message on stderr from both tools. I keep that message as raw bytes, because the programs emit bytes and a conversion would hide encoding mistakes. Mode 3 is the odd case: the expected output is "33\n" and status 255 before any directory is read, and I pin that exactly because it is what the program does.

Names with slashes matter because entry names come from the image. I add "sub/a", "../b" and "/c" next to an ordinary KEEP entry, and create a "sub" directory beforehand so a write into it would succeed if attempted. The test expects only KEEP to be extracted, "sub" to stay empty, nothing to appear at "../b" next to the working directory, status 1, and one Shift-JIS line per skipped name on stderr naming the disk and the file.

For a short write I lower the child's file-size limit to 1000 bytes. The 2048-byte BIG then cannot be written while the 512-byte SMALL fits. The test expects both listing lines, one error line for BIG, status 1, and a correct SMALL. This pins down that a failed file does not stop the run.

This depends on support code that I still need to check or provide. runProgram must take argv0 and a file-size limit in its options and capture status, stdout and stderr. ScratchDir needs a contents map that marks directories with a trailing slash. The build has to define D88DIR_BIN and D88DIR_FIXED_BIN as paths to the built binaries and make these tests depend on them. The sjis helper must convert the readable messages into the bytes the tools print.